Regex matches on GBK page text go wrong once the text holds characters that code page 936 lacks, such as Hangul, the bullet, emoji or Extension B ideographs. The text model now carries these as GB18030 four-byte sequences. Matches, submatches and reported positions must cover such characters whole and come back as the same bytes. A match must never split them.

GbkUnitCursor::advanceTo walks the UTF-16 units and the GBK bytes together, up to a wanted unit. After each ASCII stretch it accepts only a well-formed lead/trail pair whose table entry equals the unit. Anything else clears ok and stops the walk. That means the one-byte euro sign 0x80 and every four-byte sequence break the cursor, and the result probably falls back to a slower or lossy path. Now that decoding and utf8ToAnsi produce four-byte sequences for characters outside 936, and U+FFFD for malformed bytes, those sequences are common and must be stepped over.

I'll test for the euro first, since U+20AC is above 0x80 and would otherwise reach the lead check. The pair lookup stays as the fast case. Only when it fails do I decode four bytes with a helper that returns a negative value for anything that is not a valid sequence. A supplementary code point takes two units, so I compare U16_LEAD and U16_TRAIL against u[i] and u[i+1]. I refuse when i + width passes the wanted unit, because a position inside a surrogate pair has no byte offset. Tests should cover Hangul, the bullet, emoji and Extension B in submatches and positions, a match ending on an emoji, a dot taking half a pair and coming back as U+FFFD, and a trailing lead byte now returning the four bytes of U+FFFD instead of '?'.